The transmit interlock can be enabled in the settings, but tracking never actually runs it, so enabling it has no effect. It should start whenever tracking starts and stop whenever tracking stops or the settings dialog opens, so that it only acts during tracking.

Today, `startTracking` sets the track caption and then calls `station::startStation`. Both `stopTracking` and `Option_Click` hide the Doppler window and call `station::stopStation`; `Option_Click` then shows the settings dialog. Nothing here starts or stops the interlock. I will add a start call and stop calls right next to the station ones, so the interlock follows the same lifecycle. That includes `Option_Click`, so any interlock settings edited in the dialog probably get picked up the next time tracking starts. I could fold the interlock into the station module instead, but it belongs to tracking, so a separate tracking header keeps the two apart.

The stop routine has to be harmless when the interlock was never started, because `Option_Click` can run with tracking off. It probably also has to do nothing when the interlock is disabled in the settings. The schema entries for the DX locator and the WSJT-X UDP listener lose their trailing `true` flag, which probably means those entries are now in use, maybe by the interlock; I still need to check what that flag means. Tests should cover three things: starting tracking starts the interlock, stopping tracking stops it, and opening the options stops it, with a repeated or unmatched stop doing nothing.